`sync status` reports whether sync is set up, the server, the user, the calendar, the password store and the last sync. It says nothing about work that has not reached the server yet. Someone who has just added, edited or deleted events on this computer cannot tell whether those edits are still waiting to go up. The status should also report how many events were added, changed or removed here since the last sync, in both the text and the `--json` output. The count should match what a sync would actually send, and it should not include entries that could not be read.

Today `status` reads the sync settings and the record of the last sync, and prints the setup facts and the last sync time with its in-step or problem note. The JSON form carries the same facts, with `acceptedCertificate` just before `lastSync`. Nothing looks at the local events list or the sync state's bases. A user who edits events offline therefore gets no sign that anything is pending. I want one more line in the set-up branch of the text output, "Thay đổi ở máy này chưa đồng bộ: N sự kiện", and a `pendingChanges` number in the JSON right after `acceptedCertificate`. The help text for `status` should say the same in a second line.

The count has to agree with how the sync engine judges a change. That judgement compares each local event against the base, meaning the definition both sides last held. I load the sync state with `loadSyncState` and the events through `EventStore(...).load().file`. An event counts if it has no base or if its base event differs from it. A base counts if its id is no longer among the events, checked with `findEvent`, because that event was removed here. I could instead diff against the server or keep a dirty flag while editing, but status should not go to the network, and a flag would drift from the engine's view. Comparing to the bases costs one local read and stays consistent with the engine.

The tricky edge is entries the events file could not parse. Such an id lands in `file.unread` and not in `file.events`. Without care it would look like a removal, because its base has no matching event. That would overstate the pending work, and the engine probably leaves such entries alone anyway. So I collect unread ids into a `std::set` and skip them on both passes. That needs `<set>`. An event with no base at all, such as one added before any sync, counts as added. With no sync state file the bases are presumably empty and every event counts, which seems right.

The existing `Status` test's expected strings need the new line and the new JSON field. Before any sync the count there is 0. For the new test I want all three kinds of change plus the unread case. I write a sync state with bases for an unchanged event, an event I then change (its `remindDays` moves to 3), an id missing locally, and an id present only as an unreadable entry, plus a local event that has no base. The expected count is 3: one changed, one added, one removed. The unreadable one is left out.

The test needs `formatEventsFile` and `formatSyncState` to build the fixture files, so it includes the events file and sync state headers. It checks the text line surrounded by newlines and the `"pendingChanges":3,` fragment in the JSON. That also pins that another field follows it.